When the Log folder beside the tool is refused (for example because it has been replaced by a link to another folder), the write history and the upgrade library's log have no trustworthy place to go. What is wanted is this: when Log beside the tool cannot be used, both go to a Log folder inside the workspace, and the message list says so. That folder must survive every workspace housekeeping, including the clean-up at close, because otherwise the records are lost. A link named Log in the workspace must never be used, kept or followed.

Today CleanWorkspace deletes every file and removes every folder tree directly under the workspace base folder, and ExitCleanup calls it at close. Anything written into a Log folder inside the workspace would therefore be wiped, and a fallback location for the history and the library's log would be useless. The housekeeping has to spare exactly one entry, the workspace's Log folder, together with its contents, and nothing else. A test should therefore also create a near-miss name such as "Logs" and a stray 32-character folder and check that both are removed. I will put the opening of that folder into its own workspace_log_folder unit. CleanWorkspace can then know the folder by name, and callers get back the path, base() plus "Log\\".

The hard case is a link named Log in the workspace base. Keeping it would let housekeeping preserve, and the tool write through, something outside the workspace. OpenWorkspaceLogFolder must fail on it and leave the output string empty, and cleaning must not enter it. Windows shows a reparse tag, but Wine follows a Unix symbolic link and reports the target's attributes. So the no-follow open needs to compare where the handle really leads with the parent's real path plus the name, and refuse any mismatch or unknown. That work belongs in the relative-open code, which also loses its open-or-create disposition. Under Wine the link itself may not be removable, so the test only allows "Log" to remain and checks that the outside file is untouched.

The library's initialisation should pass FALSE for logging when it gets an empty folder, so that it does not pick a place of its own. An end-to-end history test should point the tool's Log at a link and check that nothing lands in the target. It should also check that the history and an RKUpgrade_ log land in the workspace's Log, and that the message list names that folder.